The test host helpers do not follow the project's formatting rules. Several loops and `if` statements put their body on the same line as the condition, and one declaration in the helper header runs past the line-length limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour. Consistent formatting keeps diffs clean and keeps the formatter from flagging these files.

In `WritePriborLib` the loop that adds rows and calls `SetKwt(0.5 + i)` keeps its whole body on the `for` line. `WriteTrubLib` does the same with its loop over `aTypes`, which calls `lib.Add()->Setname(Cp1251(name))`. In `CloseWhenIdle`, the `if (aWindow.isVisible())` guard opens the `QTimer::singleShot(20, ...)` call and its lambda on the same line, so the lambda body sits hard against the condition. The style wants a single-statement body on its own indented line. That is the cause, and no logic is wrong.

I move each body onto the next line without adding braces, because braces would change more lines than the style requires. Inside the lambda I indent one more level and leave it otherwise untouched. The `QPointer` capture and the `if (window)` check keep working exactly as before, and so does the 20 ms delay. In the header, the `WriteTrubLib` declaration is too long, so I wrap `aTypes` onto a continuation line aligned under the first parameter. No signatures, values or control flow change. No new test is needed. The existing host tests that use these helpers should still pass, and a formatter run over the two files should report no changes.